Two parallel picking routines end the same way. CDrawList::Pick and CNetArray::PickSelectedPads each hand out work and then stitch the per-block or per-run result lists together in order, with the same hand-written loop. I want that joining written once, next to the work pool that produces the parts, so both callers share one behaviour.

Right now CDrawList::Pick sums the sizes of its per-block vectors, reserves that total in `picked`, and appends each part in block order. CNetArray::PickSelectedPads does the same for its per-run vectors, with one extra step: when there is only one run it moves that vector out instead of copying it. The work is the same in both, but the single-run shortcut exists in only one of them. I'll put a static template on CWorkPool, since ForEach and ForEachRun are what produce these parts, so the joining belongs beside them. It will take the vector of vectors by rvalue, move the front out when there is exactly one part, and otherwise reserve and append in order. This needs <utility> for std::move.

Both callers then just return the joined result of their moved parts, and Pick picks up the one-part shortcut it didn't have. I need to check that `picked` in Pick has nothing in it before the final join, because its contents are no longer appended to. That seems likely, since any earlier return would send it back directly, but it still needs a look. An empty list of parts should give an empty vector. A test should confirm that the order is kept across parts, and that a single part comes back unchanged.